Test captures of the canvas do not match what the game actually draws. The game draws into the canvas with a blend setup that keeps the canvas opaque under translucent shapes. The test helper uses plain texture mode, so translucent pixels can come out with lowered alpha. Tests should see the same pixels the game produces.

Right now the frame loop wraps canvas drawing in a file-local beginCanvas/endCanvas pair. That pair starts texture mode and then sets separate blend factors, so colour blends with source alpha while the canvas's own alpha never drops. The test harness's captureCanvas only calls BeginTextureMode and EndTextureMode. Translucent overlays, such as a white pill drawn at alpha 220, therefore blend differently in tests than in the game. Pixel checks on those overlays would be testing the wrong thing, or would need expected colours that reflect a translucent canvas.

I'll move the pair into a shared shell/canvas_drawing header as beginCanvasDrawing and endCanvasDrawing. The frame loop then drops its local copies and the rlgl include, and the harness calls the same functions. The alternative is to copy the blend setup into the harness, but the two could then drift apart. Tests should pin colours of translucent elements drawn over the field, for example the location button fill, as opaque pixels.